When the console is started with a /scheme= switch whose name has blanks around it, such as "/scheme= ZANDRELL5 ", it should pick the scheme Console.ini lists under that name. It should log in to that scheme and mark it as the active one. Console.ini keeps scheme names without surrounding blanks, so the padded switch has to mean the same scheme.

Console.ini stores scheme names trimmed. The settings layer is getting the same rule: SetActiveScheme, AddScheme and DeleteScheme are to treat " TARVEL " and "TARVEL" as one scheme. The startup path that reads /scheme= is the other place where a name comes in from outside, so it has to follow that rule too. If it only hands the raw value on, it may log in with the padded name and fail. It may also write a new, blank-padded entry into [SCHEMES]. I still need to check whether the startup code trims the value itself or relies on the settings calls to do it. Either way, trimming belongs where names are compared, and fixing only the switch parsing would leave the other callers inconsistent.

The test writes a Console.ini with ZANDRELL5=0 and ABC=1 and runs with "/scheme= ZANDRELL5 ". It checks that the data module logs in with "ZANDRELL5" and a 25 second wait. It also checks that the file afterwards reads exactly ZANDRELL5=1 and ABC=0. That pins down the trimmed name, the switched flags, the order of the entries, and that no padded duplicate is added.